Posting an issue line (a sale out of a warehouse, or a return into it) needs to move stock the way the purchase save already does, and it needs a test. Goods should leave at the cost carried on the line, and the quantity, amount and average cost should be updated on both the goods record and the warehouse record. The item should be flagged as used. The last purchase price must not be touched by an issue. Services should only be flagged as used, and an unknown code should come back as its own failure. Without this, sales quietly distort stock values.

The purchase side is already covered in this test file, including the rule that an unknown or unstocked code is its own failure and leaves ICStorage empty. Issues are the other half of the ledger and have no equivalent check. The risk is specific: a naive posting could reuse the purchase path and overwrite FInprc, the last purchase price, with the issue cost, or value the outgoing quantity at the stored average instead of the cost the line carries. I want posting to go through a dedicated call, goods::PostIssueLine, that takes an IssueMovement (code, warehouse, direction, quantity, cost, flag) plus the StockPlaces rounding settings. It should return an optional failure with a Step and Description, matching the shape the purchase tests already use.

The test table has three cases. Each starts from a fresh item with quantity 10 and amount 100, and FInprc is forced to 7 so any overwrite shows up. Issuing 4 at 10 leaves 6|60 with an average of 10. Issuing all 10 at 12 is the interesting edge. Stock goes to quantity 0 and amount -20, because the line cost exceeds what was held, and the average becomes 12. The warehouse row, however, goes to 0|0. I am pinning that split on purpose so the stock-level residue and the warehouse clear-out are both fixed behaviour, not accidents. A return uses direction -1: 2 at 10 brings the totals to 12|120. In every case FInprc stays 7 and FFlag becomes Y.

I use a distinct code per case (I1, I2, …) so the cases stay independent. SCOPED_TRACE labels failures by case name. Before checking values I assert that there is no failure, and I stream the Step and Description so a broken posting explains itself.

Two more cases sit outside the table. A service, meaning FGoodsPropertyNo 2 in ICGoods_Stock, should only get FFlag set to Y. Its quantity stays 0 and no ICStorage row is written. An unknown code should return a failure whose Step is "编码不存在！". The exact column semantics of StockPlaces{2, 2, 4} probably mirror what the purchase save uses, and I still need to check that the implementation reads them in the same order.